The calendar code and the text-overlay code each keep their own font-list filter and fallback-font helper, and their rules have already drifted apart. Neither copy seems to be needed by the program any more. Drop both, along with their tests, so no stale, conflicting font-choice logic remains. Keep the calendar's cell-height sizing rule.

The calendar header declares CalendarFontFamilies, which keeps installed families whose trimmed name begins with A–Z, a–z or an umlaut. It also declares ChooseCalendarFont, which falls back from the stored name to "Arial" and then to a hard-coded "Liberation Sans". The text-overlay module carries a near copy. ListedFontFamilies checks the untrimmed first character, and ChooseFontFamily asks QFontInfo which family the system draws for Arial. So the same decision is made two ways. I believe these helpers are now dead, but before deleting them I still need to confirm that no dialog or other caller uses them.

I am removing the declarations, the definitions and the helpers that only they use. In the calendar that means IsListedInitial, kDefaultFont and kDefaultFontTwin. In the overlay it means BeginsListable. Merging the two copies into one shared version would only keep code that nothing needs. EmPixelsForCellHeight stays, so its test becomes TheCellHeightRule and keeps checking the em size for each cell across the test families. The FontChoice tests go. While I am editing tests, I am also pulling the repeated quick-button lookup by hint into a QuickButton helper.